The dev service's data directory goes through std::filesystem::path and path::string(). On Windows, a folder with non-ASCII characters can then come out garbled in messages, in the startup banner and in the "state is saved in" line. The directory should travel as UTF-8 text end to end, so what users see matches the folder they gave.

Today DevService keeps dataDir_ as a std::filesystem::path, and main prints (*service)->DataDir().string() both in the banner and after Stop. On a platform whose native path type is wide, string() converts through the local code page, so a non-ASCII folder is probably mangled or lost. The header is changing DataDir to return a const std::string& documented as absolute UTF-8, and the constructor, statePath and infoPath change with it. Because of that, .string() no longer exists on the result, so main must pass DataDir() straight to fmt::format and to the stream.

I am not adding a conversion helper in main. The UTF-8 string is already the form users should see, and converting at each print is what caused the problem. The header also drops <filesystem>, so main should not rely on it through that header.

A check elsewhere still calls service.DataDir().string(), which will not compile against a std::string. That needs a look. A test should start the service with a non-ASCII data directory and confirm that DataDir() returns it exactly, as absolute UTF-8.